When a term file is written as pages, the items carried over from the earlier file still come through the database library's cursor walk. Only the library's own way of writing, which serves as the reference, should read the earlier file through the library. The page writer should read the earlier file straight from its pages. The terms, the entries and the merge with changes must come out exactly as before. Interruption and walk errors must be reported the same way. This keeps the page-written path independent of the library's read path.

Today `gatherTerms` runs on the helper thread. It merges the terms of a `TermOrder` with the items of `earlier` and feeds bulk puts through a `HandOff<TermBlock>`. When `earlier.isOpen()`, it always opens an `ItemWalk` over the library handle. It advances that walk in three places: the initial prime, the loop inside `carryEarlier`, and the step after a term that matched an earlier key (`hadTerm`). At the end it copies the walk's status into `status` unless that status is `kEmpty`. So the earlier file is always read through the library, whether we write pages or write through the library.

The page-writing path should read the earlier file from its bytes with a `PageItemWalk`. The library path stays the reference and keeps `ItemWalk`. The caller already knows which mode it is in. `database.pages.isOpen()` in `tryPutTerms` tells us we are writing pages, so I pass that flag into `gatherTerms` as `earlierFromPages`. I won't guess from the earlier file itself. Deciding from the write mode keeps the two paths cleanly apart. It also means a comparison between them really compares two independent readers.

`PageItemWalk` needs a file descriptor and a size, not a `bdb::Database`. I add `Database::fileDescriptor()`, which asks the library handle through `DB->fd` and returns -1 when it can't tell. `fileSize()` already exists. The descriptor belongs to the handle, so it stays valid while `earlier` is open, and that covers the whole gather. I still need to check how `PageItemWalk` behaves when it gets -1. Probably it fails at the first `next` and reports that through `status()`, and then the non-`kEmpty` check passes the failure on.

To avoid rewriting the merge logic, I hold both walks as optionals and route every advance through one `nextEarlier` lambda. It uses the page walk if that is set, otherwise the library walk if that is set, and otherwise returns false. The three advance sites call it. At least one site could not run without an earlier item pending, but the lambda stays correct even if none is. The final status comes from whichever walk exists. When neither exists, I substitute `kEmpty`, so a missing earlier file still counts as a clean finish, as it does today. The interruption checks and `changes->carries` handling are untouched.

The main edge cases are these. An earlier file that is not open gives no walk at all, in either mode. An earlier file with no items gives `kEmpty` from the page walk, as it should from the library walk. A walk that stops on a damaged page has to surface as a failure, not as a silently short merge. The `bdb::Item` buffers are shared by both walks. `PageItemWalk::next` has to fill them in the same form `ItemWalk` does, because `keySortsBefore`, `addMade` and `changeTerm` read them unchanged.

Tests should check that writing pages and writing through the library give identical term files from the same earlier file and order. The cases are: with and without `changes`, terms that replace earlier items, earlier items carried alone, and earlier items listed as record reads. They should also check that an earlier file with no items and a missing earlier file both succeed. An interruption during the carry should still return `kInterrupted`. The `termsMade` counts should match between the two modes.